When an exercise page is printed, or its answers are drawn into the result document, the answer fields do not look as they do on screen. The typed text sits right against the top-left corner of each box, on the black outline, instead of inside the small margin the field keeps. The combo box loses its drop-down arrow. A memo's text wraps at the full box width rather than where the memo itself wraps. Printed answers should show the text where the reader saw it, clear of the frame, with the combo box's arrow in place.

Today TCtrlDBEdit and TCtrlDBComboBox hand PaintFieldPicture only a position, size, colour, font and text. That helper fills the box, outlines it and draws the text from the box's top-left corner, clipped to the box. It never learns which native field it is drawing. So it cannot know the inner margin the field keeps, or where a combo box puts its arrow. TCtrlDBMemo::PaintSnapshot has the same fault in its own code. It wraps the text at the full Width, measures it from the box corner, and draws the string into that whole box. The lines therefore start on the outline and wrap wider than the memo does.

The fix has to start from the field itself, because only the field knows where it lays out its text. I'll make PaintFieldPicture take the HostedChild HWND, and both one-line controls then pass it. I'll also add a companion, FieldTextArea, which maps the field's own text rectangle from the field's size onto the box being drawn. That keeps the picture right at any zoom or page scale. Hard-coding a margin of a few pixels would be simpler, but it would drift from what the widget really does.

For the memo I'll take the field rectangle from Left, Top, Width and Height and ask FieldTextArea for the text area. I'll wrap at that area's width, then measure and draw from its top-left point. The box still grows with the text, so its height becomes the measured line height plus the top and bottom margins. The margins are the gaps between the field rectangle and the text area. The box still keeps the control's Width. Drawing from a point rather than into the box means the text itself isn't clipped; the box just grows to hold it. The header needs a forward declaration of Gdiplus::RectF, and the combo box caller changes along with the edit's.

Tests should compare the pictures with grabs of the live widgets. For the edit, the combo box and the memo's first line, the ink should start at least 3 pixels in from the frame. It should also fall within a pixel of the on-screen left edge and within two of the top edge. The rightmost 24 columns of the combo box should hold ink, both in the snapshot and on the printed sheet.